Looking up a table or field by name currently folds the name into a temporary copy first, on every call. Lookups should match case-insensitively (including the umlauts the name folding handles) without copying. Callers also need a cheap way to tell that the catalogue was reloaded.

Today `TableDef::FieldIndex` and `Catalogue::Find` build a `FoldedName` from the argument and search `fieldByKey` or `byKey_` with its view. The maps hash with a plain `std::hash<std::string_view>` and compare with `std::equal_to<>`, so the key has to be folded before the lookup. That costs a copy, probably a heap one for long names. Keeping `FoldedName` with a bigger inline buffer would still copy. Instead I want a hash and an equality that fold while they read. Because folding is idempotent, hashing a stored folded key and hashing a name as written that folds to it must give the same value. So the hash becomes an FNV-style walk over folded bytes, and a separate equality compares a wrapped raw name against a folded key, in both argument orders.

The walk has to mirror `Fold` exactly. ASCII capitals become lowercase. After a 0xC3 lead byte, 0x84, 0x96 and 0x9C gain 0x20. A trailing 0xC3 with nothing after it must not read past the end. The equality can reject on length first, since folding keeps the length. Tests should pin down that mixed-case and upper-case umlaut names find their entries, that near misses do not, and that a trailing lead byte is handled. Separately, `Load` should bump a counter that `Generation()` exposes, so that a caller can see a reload. Any caching that should rely on it probably still needs a look, and a test should check that the counter changes on each `Load`.